The record tables only understand record versions 0 through 3. A library that uses the newer FIXED_DATA5 layout gets no fixed-data rows and the wrong window title. FIXED_DATA5 has a wider param array and no xdata. Version 4 records should be shown, edited and passed through "Call DLL" like the other versions.

The header documents FixedDataRows as covering versions 0..3, with 227, 306, 935 and 5734 rows, and returning nothing outside that range. InitialTablesTitle falls back to the version-0 title outside 0..3. Today a version-4 library lands in both fallbacks. The optical-offset lookup also has no entry for version 4. It currently maps kRecordVersion3 to FIXED_DATA3's offsets, which is probably wrong for FIXED_DATA4 and should be checked.

I will split the shared FIXED_DATA3 row builder at k. That lets FIXED_DATA5 reuse the optics part and then add param, glass, comment and the datasurf fields, with no xdata. The rows table can be sized from kLastRecordVersion with a static_assert so it cannot drift from the version constants. The header comments need the new count, 5288, and the FIXED_DATA5 title. Tests should pin the version-4 signature and row count, the empty result for 5 and -1, the title, round-tripping of records for versions 0..4, and a param[255] edit reaching the library.